The device tile's context menu entries, "show IP" and "remove", only do anything when they are picked from the menu that the tile opens with a right-click. If one of those actions is triggered any other way, for example by a shortcut, by keyboard activation, or by calling trigger() on the menu's action, nothing happens. Both entries should work however they are triggered. Removal must still never delete the tile while its menu is handling events.

Right now contextMenuEvent runs m_menu->exec, guards with a QPointer, and compares the returned action against m_ipAction and m_removeAction to emit ipClicked or Remove. Nothing is connected to the actions' triggered signals, so the menu's return value is the only way in. That is why the menu entries do nothing when triggered from outside it. The simple fix, emitting straight from triggered, would fire Remove while exec is still running, and that would delete the tile inside the menu's own event loop, which the existing comment warns against. So I connect both actions to one handler. While a flag says the menu is open, the handler only records the action in a QPointer<QAction>. When the menu is closed, the handler emits right away. After exec returns, and only if self is still alive, I clear the flag and emit once for exec's result, falling back to the recorded action. The single comparison moves into a shared helper.

The header needs the two new private functions, the flag, the QPointer member and the QPointer include. A test should trigger the first action with no menu open and expect ipClicked to be emitted a second time. It should also confirm that the existing menu path still emits exactly once.